In the map cycle editor, Tab moves through the controls in the wrong order. After the maps list, focus jumps to the cycle list and skips the Add and Delete arrow buttons that sit between the two lists. Keyboard users expect focus to go left to right: maps, Add/Delete, cycle, then Move Up/Move Down.

In createDocumentControls, both list boxes (lstMaps_ and lstCycle_) are created first, and the four arrow buttons come after. Tab order in a Win32 dialog-style window probably follows the order in which child windows are created, so focus goes from the maps list straight to the cycle list. The Add and Delete buttons, which sit visually between them, are only reached later. The fix is to create the controls in on-screen order: maps list, Add, Delete, cycle list, Move Up, Move Down. The list and arrow lambdas stay as they are. The only thing to watch is that arrow is declared after list, so its lambda must be defined before the first call.

I prefer reordering creation over calling SetWindowPos with z-order flags afterwards. The order then lives in one place and can't drift. A short comment should record why the order matters, so nobody regroups the calls by kind later. Other code that relies on creation order, such as default focus or IdDocument being first, still needs a look. A test, or a manual check, should confirm that Tab visits the six controls in that sequence and that Shift+Tab reverses it.